Expressions made only of numbers, numeric variables and arithmetic or comparison operators still pay for the full general evaluation in EvalTyped, with its mark handling and failure-position tracking. These are very common, so they should take a quicker route while giving the same results.

Today EvalTyped always takes a mark with exp_detail::MarkNow and runs the general path into a Value, tracking a failure position. Nothing in that path can fail for a program that holds only literals, integer and number variables and binary numeric operators, so the work is wasted there. I will have the builder flag such programs as numeric. Inside EvalTyped I try a stack-only number runner first and only then take the mark, so the fast route never touches it. I prefer this to special-casing inside the general runner because that runner carries Value and status plumbing I want to skip entirely.

The runner must be allowed to decline and fall back to the general path. It does that when the depth limit would be passed or a literal's precision no longer matches the current Precis. On success, with no number pointer, I store the result through DecStoreValue and map its error. With a pointer, I reset *number and set num. Tests should check that results match the general path, including after a precision change and for a trailing assignment to a non-text variable.